When the program runs as root and is asked for a backup, it refuses and names who should make the copy. If the data folder is given through a symbolic link, it judges the link and not the folder it leads to, so it may name the wrong owner. The refusal should name the owner of the real folder, since that is the folder the copy would follow.

Today backupRefusedForRoot cleans the normalized data folder path and passes that path straight to platform::files::folderWriters. Whether that call follows a symlink or reads the link itself still needs a look, but the test I want fails unless the real folder's owner is named. The copy follows links, so the owner that matters is at the end of the chain. I'll resolve the path with QFileInfo::canonicalFilePath and hand that to folderWriters. Because canonicalFilePath returns an empty string when the path doesn't exist, I fall back to the cleaned path in that case so the existing behaviour holds. The folder shown in the message stays the user's own path through shownPath, so the text still names what they typed.

The test, run only as root, chowns the folder to the shop user and points a link at it. The message for the link should say "pelo usuário nobody, dono da pasta de dados" followed by the link path.